When a bay's centre-of-gravity target lies beyond the picked GRIDs (and their mirrors) on its axis, the fit offers Retry/Cancel with a "Nearest CG" value, even though no mass spread can ever reach it. The user should instead be told plainly why, with no retry offered, and the quantity left unfitted.

Today the header comment, like the fit code, treats every centre of gravity that fails the same way. It offers Retry/Cancel with the nearest candidate and the target, and Retry repeats the step up to kMaxFitRetries. For a CG, the centre of gravity of any positive mass spread lies within the span of the GRID coordinates on that axis. A target outside that span can never converge, so the retries are wasted and the message misleads. The fit code is getting a check before the step: it takes the low and high of the records' coordinates on the axis, widens them by the rounding floor so a target at the edge still fits, and on a miss shows a single warning and leaves the quantity unfitted.

This comment has to state that rule alongside the existing Cancel/Retry text. The run test should pin down that the far-above-GRID bay gets "CG in Z does not converge!\nThe target CG Z 5.0000 lies outside the picked GRIDs" and can be answered with the box's button.